This file indents the contents of its anonymous namespace, which none of the reformatted code does, and the other files mix brace spacing, comment alignment and line wrapping. The sources should follow one formatting style so that whitespace noise stops cluttering reviews and blame.

Right now the anonymous namespace in this file indents LockState, its two static_asserts and the State helper by four spaces. In the other code under the same formatting, namespace bodies start at column zero. That happens in the thread message queue file too, which has the same anonymous namespace inside npl::platform. The fix is purely cosmetic. The LockState members keep their order, types and initial values: word starts at kLockFree, depth at 0, owner at 0, and waitObject at nullptr. The size and alignment checks against kLockStorageSize and kLockStorageAlign stay as they are, and so does the std::launder cast in State. Nothing about RecursiveLock's behaviour moves.

I am running the formatter over every file instead of fixing this one namespace by hand, so the style comes out consistent. It unindents namespace bodies, adds spaces inside braced initializers, stops aligning trailing comments, rewraps long lines and regroups project includes after the system ones. Since no logic changes, no new test is needed. The existing builds and tests should simply still pass. The include reordering in the resource loader test probably deserves a compile check to be sure nothing relied on the old order.